Turning a compression level into a zlib level number is only possible inside the block deflate code, so any other code that calls zlib directly has to repeat that mapping and can drift from it. Please make the mapping from a compression level to its zlib number available to the rest of the project, with the default level meaning zlib's own default. Block-joined streams must still carry the same header bytes a single zlib run would write at that level.

Right now ZLibLevel sits in the anonymous namespace, and clDefault returns the literal 6, with a comment saying that is what Z_DEFAULT_COMPRESSION stands for. I want to move it out of the anonymous namespace and declare it in the header next to kBlockDeflateThreshold, so other callers can use the same mapping. While doing that I would rather have clDefault return Z_DEFAULT_COMPRESSION itself. Then a caller that hands the value to zlib gets whatever zlib treats as its default, and nobody has to keep the number 6 in step. The other choice would be to keep the 6 and export it unchanged. That works, but the constant would still be written twice, once here and once inside zlib.

The catch is AppendHeader. It derives the FLEVEL bits from the level number, and Z_DEFAULT_COMPRESSION is negative, so the "level < 2" test would give flags 0 and announce the fastest level. So AppendHeader has to turn Z_DEFAULT_COMPRESSION into 6 before it computes levelFlags. The header for a joined stream then still matches what zlib writes for a single run at the default level. The other levels pass through unchanged. DeflateBlock receives the level too and probably gives it straight to zlib, which accepts Z_DEFAULT_COMPRESSION, but I should check that no code there compares it numerically. A test should check that clDefault output begins with the same two header bytes as a single zlib deflate at the default level, with FLEVEL 2. It should also check that the other levels keep their headers.